The infantry kinds table holds the names that the worksheet offers as infantry choices, but nothing checks it against the worksheet's item list. A misspelt, renamed or duplicated entry goes unnoticed until a user's pick quietly matches nothing. The build should reject such a mismatch.

Today infantryKinds is a constexpr table of names with cargo pounds and half-squads. Its only static_asserts look up "Pioneer Section" and "Mechanic Section" through kindNamed and check single figures. Nothing ties the names to the worksheet's infantry item list, so the two can drift apart silently. Because the table is constexpr, a compile-time check is cheap, and it matches the namesAreUnique checks the vehicles tables already have. I prefer that to a runtime test that someone has to remember to run. I'll assert namesAreUnique(infantryKinds) together with namesAreItemsOf(infantryKinds, ItemList::Infantry), and do the same in the towed units, weapons, vehicles and mission-factor tables.

The check has to cover entries like "Commander", whose figures are all zero, because the name still has to appear in the list. The helper and ItemList live in the worksheet catalogue, so my include becomes "worksheet/catalogue.h", in the same style as "worksheet/rows.h". As I mean it, namesAreItemsOf checks only one direction: every table name must appear in the list. Whether every listed item needs a kind still needs a look. The build itself is the test. Renaming any table entry away from its list item, or repeating one, should stop compilation.